Text fields can only be capped with QLineEdit's own length limit, which counts UTF-16 units. A limit of four therefore lets through just two emoji, and it can cut a character in half. Fields such as the login password need a limit counted in the characters the user sees. A character past the limit should be dropped whole, whether it is typed, pasted or set by code.

Today the header has key filters (quote, read-only, digits) but no length limit, so the only option is QLineEdit::setMaxLength. That counts UTF-16 units, so an emoji or a rare ideograph costs two. A cut at the limit can also leave a lone high surrogate. I want a helper that counts code points: a surrogate pair counts as one. It should hook textChanged so that pastes and setText are covered too, not only keys. On excess it trims the inserted span just before the cursor and keeps the text after the insertion point. If anything is still over, it chops from the end, always by whole pairs. It also needs a query for the limit and the counting function for callers.

The built-in limit must be raised out of the way. Setting the text again re-emits textChanged, but the text is then within the limit, so the handler stops. Tests should pin down several cases: an emoji exactly at the limit, an emoji past it, a paste cut to what fits, an insertion in the middle that keeps the tail, ideographs, setText held to the limit, and coexistence with DigitKeyFilter. The login password field then uses it.